Rendering gives too little feedback, and some of it is wrong. The progress bar shows a percentage but no elapsed or remaining time. If a render fails partway, the bar is left without its line ending, so the error lands on the same line. `--quiet` still prints the summary line. Writing to 16- or 24-bit PCM clips samples above full scale without any warning. Inputs whose length is only an estimate trigger a false "header promises" warning. The summary gives levels only as linear numbers, with no dBFS. Automation errors do not quote the offending line. Help shows `TEXT` for values and does not mention Opus or MP3.

Today `render` sets a plain `progress` boolean from `!quiet` and `isatty` on the error stream. It calls `drawProgress` at most every 100 ms, and also on the last block, and prints the newline after the loop. The bar is only a row of `#` and a percentage. The newline comes after the loop, so any `HostError` thrown inside the loop skips it, and the error message is glued to the bar. I want the newline tied to the bar's lifetime. A small `Progress` object can remember whether it ever drew and write the newline from its destructor, however the function exits. It also owns the "shown or not" decision, so the loop can call `draw` unconditionally and the object returns early when it is off.

The bar should show elapsed and remaining time. The estimate is `elapsed * (total - done) / done`. When `done` is 0 there is nothing to extrapolate from, so I show "?". A `clock` helper formats seconds as m:ss, switching to h:mm:ss from 3600 seconds. The printed line ends with two spaces, so a shorter redraw over the same `\r` line covers whatever the previous draw left at the end.

The short-input warning fires whenever fewer frames arrive than `promised`. For sources whose frame count is only an estimate, that is noise. I keep truncating `total` to what was actually taken, but I print the warning only when `source->lengthIsExact()` says the header's count is exact. That accessor on the source side still needs a look, and probably needs adding for the relevant readers. Automation errors for a module beyond the chain will quote the line text (`e.text`) after the line number, so the user sees what they wrote.

Clipping: the level meter is gaining `beyondFullScale()`, a count of samples whose magnitude exceeds 1.0 or that are NaN, and `loudestPeak()`. Float output keeps those values, so the warning belongs only to `Encoding::Pcm16` and `Pcm24`. The lossy encodings are left out, because their behaviour above full scale is the encoder's business. The warning names the count, the format via `describe`, and the peak in dBFS. It is a warning, so it must print even under `--quiet`. Only after it do I return early for quiet. That makes `-q` mean what its help will say: warnings and errors only.

The summary gets a `levelsText` helper, so peak and RMS share one formatter. It prints the linear values followed by dB values in parentheses with "dBFS". A zero level has no logarithm, so it prints "-inf" rather than whatever `log10(0)` would format to. The separator logic keeps the space out before the first channel. This also collapses the scattered `fprintf` loops into a single call.

On the command line, every option gets a `type_name` (FILE, SIGNAL, SECONDS, HZ, N, FRAMES, MODE, FORMAT), so help stops saying TEXT. The output help takes its extension list from `kOutputExtensions`, so it cannot drift from what the writer accepts. The `--format` help mentions opus and mp3, matching the new containers and encodings elsewhere. Tests should pin down several things. `render --help` should contain "--seconds SECONDS=10", "-o,--output FILE" and "--format FORMAT", and no " TEXT". A loud render to pcm16 should warn about clipping, and the same render to float should not. `-q` should leave both outputs empty on a clean render. An automation line aimed past the chain should be quoted in the error.